The display program's message reception stores every framed datagram it receives, with no limit. A sender that floods the port makes memory grow without end. The pump is also slow: it passes on only one waiting message per timer tick, so a backlog takes many ticks to clear.

The queue should have a bound on both message count and total bytes. Datagrams beyond the bound should be dropped and counted, not logged as handled, and reported on standard error with a time stamp, at most once a minute. Each tick should pass on every waiting message, oldest first.

Today every datagram that arrives through Winsock1_DataArrival is logged and appended to the queue, as long as it is framed. Timer3_Timer takes one message per tick and dispatches it. The existing test records the tick count at each dispatch and expects 0, 1, 2, 3, which shows a backlog of n messages needs n ticks. The reentrancy test shows a second guard as well. A tick that fires inside a dispatch leaves the next message for later. The outer tick then returns, and two messages are still waiting.

Under a flood these two behaviours make each other worse. Arrival is unbounded, and draining runs at one message per timer period, so the queue can grow as fast as the kernel delivers. Adding a bound alone would not help. With a slow drain, any sustained burst would reach the bound and lose messages that a faster pump could have handled. So I am doing both together. Arrival gets a limit on message count and on total bytes. Timer3_Timer loops until the queue is empty, still oldest first. The reentrancy guard stays. The nested tick still takes nothing, and the outer tick carries on with the rest one after another. After the call the queue should be empty, and the timer should stay active because an empty queue keeps the pump ticking.

I keep the oldest messages and refuse new arrivals once a bound would be crossed. Evicting from the front is the other option, but it would break the order of what was already logged, because logging happens on arrival. Refusing the newcomer keeps the log and the queue in step. The check must happen before logging, so that a dropped message is never written to the day's log as if it had been handled. The byte bound must never be exceeded. A datagram is accepted only if the total stays within it, so with roughly 60 KB datagrams the kept count is the byte limit divided by the datagram size. With short datagrams the message-count bound is reached first.

Drops are counted in a running total that tests and the flood harness can read. The report goes to standard error as one line: a date and time stamp, the program name, and how many messages were dropped. It is rate-limited to once a minute, so a sustained flood cannot turn into a flood of stderr lines. A second flood within the same minute adds to the count but prints nothing, and its drops wait for a later report. clearQueue must reset the byte total along with the messages.

Other things need a look too. The end-to-end flood test waits until queued equals everything framed that was sent. Under a bound that wait may never be met. It should wait for queued plus dropped instead, assert that queued is at most the message bound, and print the dropped count. The display-level flood test now reads the child's standard error, since a full queue reports there.

The tests should pin down these behaviours:
- One tick drains a burst of four messages, with every dispatch seeing tick 0, and exactly one pump tick counted.
- The reentrant case leaves nothing queued, and the outer tick takes the messages in order.
- A table-driven flood covers both bounds. It checks the kept count, that the byte total stays within its bound, the exact dropped delta, and that the log has only the kept lines.
- Standard error carries exactly one stamped line, matched by a regular expression that names the first flood's drop count.